`readUntil` on `DataBufferIn` is slower than it should be when the delimiter is an ASCII byte and only a short run comes before it. Per-call setup of the delimiter lookup costs more than scanning the run itself. Delimiter reads should stay fast on short runs without changing what gets returned.

In the ASCII-delimiter path of `readUntil`, every call builds a fresh `std::array<bool, 128>`, zero-fills it and sets the entry for `byte`. Only then does it hand the array to `scanPlainRun`. With short runs before the delimiter, clearing those 128 entries outweighs the scan. The table depends only on the delimiter byte, so I can build all 128 single-delimiter tables once, in a function-local static built by an immediately invoked lambda, and take a const reference to `tables[byte]`. Making `scanPlainRun` compare against a single char would avoid the table entirely. But it takes a bool table, possibly because other callers pass several delimiters, so I keep its interface.

The static costs 16 KiB and is initialised thread-safely on first use. Indexing assumes `byte` is below 128, which the existing code already assumed. A test should check that the output and position after `readUntil` are unchanged for several delimiters, including short and empty runs.